The local-clock parser validates dates with its own leap-year and days-in-month arithmetic and converts digits by hand. That is extra calendar logic to maintain when the standard library already provides it. Validation should rely on standard date facilities while accepting and rejecting exactly the same inputs, with the same error messages ("there is no such month", "the month has no such day").

Right now ParseLocalClock pulls each field out of the text with a small lambda that multiplies and adds character codes. It then checks the month against 1..12 and the day against a local DaysInMonth table, which uses an IsLeapYear helper for February. Both helpers exist only for this check. I want to build a std::chrono::year_month_day from the parsed fields and use its ok() checks instead, and read the digits with std::from_chars. The earlier format checks probably already guarantee digits at those positions, so the values should not change. If from_chars ever failed it would leave value at 0, which the range checks would reject for the year, month and day but not for the hour. I keep the month test ahead of the full-date test so a bad month still gets "there is no such month" rather than the day message. That works because std::chrono::month accepts out-of-range values such as 0 or 13 and simply reports them as not ok(). I still have to confirm every toolchain we build with ships the C++20 calendar types in <chrono>.

The year stays between 1970 and 9999, well inside std::chrono::year's range, and the 1970 check still runs first. Tests should pin the leap-year rules: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 2100-02-29 give "the month has no such day". Month 00 and 13 should give "there is no such month", and day 00 and April 31 should fail with the day message.